The conversation fuzz harness keeps one loaded demo mission for the whole run and, between inputs, only restores the global variables, conversation locals, aliases and players' notes. Conversation commands can create, move and delete units and groups, so one input leaves the mission changed for the next. That makes findings depend on input order, hard to reproduce, and liable to touch units an earlier input deleted. Every input should start from the mission exactly as loaded from the archive, with a clean conversation state, so that each crash can be reproduced from its input alone.

Today the harness builds its world once in the TWorld constructor. It loads demo1.scn, copies Scenario->Globals into its own Globals array, and binds Talk to the scenario. Before each input, LLVMFuzzerTestOneInput copies those globals back, zeroes Talk.Locals, clears Talk.Aliases and Scenario->Aliases, and clears every player's Notes. Nothing else is reset. The unit and group lists, and whatever group the conversation points at, carry over from earlier inputs. Once commands make, move or delete units, a later input runs on a mission that no single input describes. Talk may even keep a group pointer into an object that was since deleted.

Adding more field-by-field restores in the same style would never be complete, because any new piece of mission state is another hole. I'd rather rebuild the scenario for each input. The constructor keeps the one-time setup: the data directory, ConnectToWorld, CreateArchives, CreateGlobalData and Talk.ID. A new Reset does the per-input work. It first detaches the conversation with Talk.SetGroup(nullptr), so no pointer into the old scenario lives on while the old scenario is replaced. It then makes a new TScenario, loads demo1.scn, sets CurrentPlayerIndex to 0, zeroes Locals, clears Talk.Aliases, calls SetScenario and runs the existing loop over units and groups. The saved Globals copy goes away, since the load restores the globals. Scenario aliases and player notes come back clean with the new object, though I should check that loading really starts them empty. The header comment needs rewording to match.

This costs a scenario load per input, which the size Budget does not bound. I still need to check that replacing the scenario under Talk is enough, and that no other part of Talk refers to the old scenario. A good test runs an input that deletes a unit, then one that uses that unit, and checks that the second behaves the same as when it runs alone.